The preprocessing scalers (the standard, min-max and max-abs scalers) cannot be saved and restored like the rest of the library's learners, detectors and feature selectors are becoming able to. A pipeline that contains a scaler therefore cannot be checkpointed: after a restart it loses every running mean, variance and range it has learned. A scaler restored from saved state should transform and keep learning exactly as the original would have. That includes the standard scaler's with_std option, and features it has not seen yet.

Today StandardScaler keeps per-feature ScalerStats (n, mean, var) in stats_ along with a public with_std flag. MinMaxScaler keeps a MinMaxRange per feature, where has_min and has_max flag whether min and max are real yet. MaxAbsScaler keeps one double per feature, with 0.0 for a new feature. None of them has any way to write or read this state. Other components are gaining save_state/load_state pairs on StateWriter/StateReader, so the scalers are a gap in that.

I'll follow the pattern the other classes use: write the options first, then the learned records, and read them back in the same order. Each record type will serialize its own fields next to its definition, so a new field is hard to forget. ScalerStats writes its three doubles. MinMaxRange writes both flags and both bounds, even when a flag is false, so the layout stays fixed and a never-set bound loads back as unset rather than as a real 0.0. The per-feature containers delegate to the FeatureRecords serialization. That probably calls each element's save_state, or writes doubles directly in MaxAbsScaler's case, and it still needs a look to confirm it handles both element kinds. StandardScaler also saves with_std, so a restored object does not depend on how it was constructed.

A test should learn a few samples, some with missing features, and save. It should load into a freshly built scaler, for StandardScaler one built with a different with_std. Transforms should then match the original's bit for bit, and so should the transforms after further learning on both objects. That must cover MinMaxScaler features that have only partial ranges, and MaxAbsScaler features first seen after the restore.